The groups code keeps its own writer for tagged blocks: marker, raw block, 32-bit int, byte, GUID and terminated text. That writer duplicates the little-endian encoding which other stored formats now share. We want it to produce the same bytes as the shared block writer, so every stored format encodes tags, sizes, values and GUIDs one way. Today the encodings can quietly drift apart.

Right now vgroups::BlockWriter declares Marker, Block, Int, Byte, Guid and Text, and a private Put. Put gathers bytes into a 1024-byte buffer that Flush hands to the VltFileSaver, and the destructor also flushes. The actual encoding lives in this class's own source file, alongside similar hand-rolled byte packing in the compression translator and the channel cache. Other parts of the project now use a shared set of helpers instead. So I want to keep only what is specific to this code, which is the buffered hand-off to the saver, and take the encoding from vcodec::BlockWriter in VltBlocks.h. The include moves from VltExport.h to that header.

I split the buffering into SaverSink. It keeps saver_, used_ and bytes_, makes Put public, and flushes in its destructor. BlockWriter becomes a thin subclass of vcodec::BlockWriter<SaverSink> that builds its sink from the saver and forwards Flush through GetSink(). Callers keep the same class name and constructor. I still have to check that the template's method names match the ones they call now, and that Text still writes its terminator. The out-of-line definitions in the source file need cutting down to SaverSink::Put and Flush. A test should compare the byte stream for each kind of block with what the writer produced before, cover writes that overflow the 1024-byte buffer, and confirm that destroying the writer flushes whatever is still pending.